On narrow tiles, such as the alerts screen at a narrower desk width, the subtitle gets cut to one line. That cut removes the batch part, for example "Batch DL123", which is the only thing that tells batches apart. When the tile has no pill or meta row beneath the subtitle, it has spare height, so the whole subtitle should show there.

In `tile()`, the subtitle is drawn as a single `line()` call in `subtitleFont` at one font-height, and then `y` moves down by that height plus 3. On a narrow card, a long subtitle like "27 Tablets · Batch DL123" runs past `width` and loses its tail. The tail is exactly the batch identifier. The pill/meta row check comes later, so I'll compute it up front as `pillRow` and reuse it below. When there's no pill row and `y + 2 * h` still fits inside `area.top + area.height`, I can spend a second line.

Shrinking the font or wrapping without limit would either hurt readability or overflow the card. So I'll reuse the existing `twoLines` helper with `width` for both lines, draw each returned string, and keep the trailing 3px gap. The single-line path stays the same when a pill row exists or the height doesn't allow two lines. A gallery shot at 1000×860 of `AlertsScreen` should show that the narrow desk layout now has both subtitle lines, alongside the existing desk and phone shots.